The Huedial.aex render benchmark builds its own 3840 × 2160 colour-chart frame and holds its own list of graded parameter values, all local to this one file. Another AEX benchmark needs the same frame and the same grade, and copying the code would let the two drift apart. Their numbers would then stop being comparable. The frame size, the way the frame is made at 8 and 16 bits, and the graded settings should live in one shared place that every AEX benchmark uses, with no change to what this benchmark measures.

Right now this file sets its own frame_width and frame_height constants. Its make_frame(bool deep) turns the built-in colour chart into an aehost::owned_world. At 8 bits each pixel is {255, r, g, b}. At 16 bits each channel becomes c*128 + c/2 and alpha is 32768. The bench_host constructor also keeps a local array of (name, value) pairs: Angle 100, Strength 80, Hue 150, Chroma 120, Luminance 90. It sets each one through find_param and set_value. None of this is specific to Huedial's iterate path, so a second AEX benchmark would have to copy all of it.

I'm moving the frame dimensions, make_frame and the graded table into a shared bench_aex header, bench/aex/bench_frame.h. Here I pull them in with using-declarations, so the render function and the rest of the file read the same as before. The graded loop just iterates bench_aex::graded. It still uses structured bindings, so the shared table must keep the same pair shape of a C string and a double. With the header in place this file no longer needs host_world.h or colour_chart.h directly. The header probably includes them itself.

I have to move the conversion exactly: the same c*128 + c/2 scaling, 32768 alpha, channel order and frame size. Otherwise the ns-per-pixel figures shift for reasons that have nothing to do with the plugin. Any other benchmark that already builds its own frame should probably switch to the header too, and the build needs to see the new header. A cheap check is to render a frame through the shared make_frame for both depths and confirm a few sample pixels match what the old local version produced.